Opening a large CSV data set is slow. The file is parsed on one thread, and during a long read the user sees nothing, so a big file looks like a hang. I want reading to use the machine's processors by default. The THREADS option should still be able to turn threading off. Long reads and long BY-group processing should show their progress. Whatever the thread count, results must not change: the same values, the same fits and the same error messages with the same line numbers. This matters most for multi-megabyte inputs with quoted fields that span lines.

Right now dsOpen calls readCsvFile(path, parsed.get(), &err) directly. That parses the whole file on one thread, and nothing is reported while it runs. The CSV reader is being rewritten in parallel. It will cut the text into blocks, find where records start by quote parity, and fill the columns' final storage directly. It will take a CsvReadOptions with a thread count and a progress callback. That means this file has to choose the thread count and build the progress reporting. CsvColumn also changes: character values no longer live in a vector of std::string. They sit in one NUL-separated byte buffer with offsets, read through str(obs) and cstr(obs).

Because of that storage change, every place here that indexed c.strs needs updating. That covers compareBy, valueText, sameByValues and obsChar. For comparisons, c.str(a).compare(c.str(b)) on string_views gives the same ordering as before. valueText now has to build a std::string from the view. obsChar returns s.data(), which is still NUL-terminated because the buffer ends each value with a NUL. The length returned is the view's size, so callers see the same bytes as before.

To pick the thread count, I'll add a small readerThreads helper. If the THREADS host option is NO, OFF or FALSE, or parses fully as the number zero, it returns 1. Otherwise it uses hostCpuCount(), clamped to between 1 and 256, so a bad or huge CPUCOUNT can't make us spawn absurd numbers of threads or zero threads. I upper-case the option before comparing. I use strtod and require that the whole string is consumed, so "0" and "0.0" both count as off, but a value like "0abc" does not.

For progress, I'll use a readInput wrapper. It starts the ProgressLine, sets options.progress to show "reading <display>: N rows", and calls readCsvFile. The callback runs on the reader threads, so ProgressLine::show probably has to be thread-safe; that still needs a check. byNext also shows the BY group number out of the total, but only when by->vars is non-empty. Without that guard, an ungrouped pass would report "BY group 1 of 1". endStepDataSets calls finish() first, so the line is cleared before any output is committed or any message is printed.

I'm also adding inputTable, which returns the live input's table and current row. It is probably there so kernel code can read columns in bulk instead of going through the per-value services. It returns nullptr when liveInput finds no data set.

A test should write a file of several megabytes, big enough to span many reading blocks. It needs CRLF line endings, quoted fields containing commas, doubled quotes and embedded line breaks. It should run the same program with THREADS=NO and with CPUCOUNT=8 and require identical fits and messages. It should also make the final row invalid, to check that the reported line number accounts for the earlier multi-line records no matter how the file was split into blocks.